Frames inside the main page can load any page of the content server, not only the application's own pages. Such a page shares the origin, so through parent or top it can reach the bridge object that only application pages should have. Frames should show only the application's pages or empty pages, even after redirects, and each refused load should be logged. The page's network requests should also send the application key only to the services.

Today WebPage's constructor only logs the QtWebKit version and fills the service addresses. It has no say over which pages its child frames load, and it uses the default network manager. The bridge is published on the main frame under the application-pages rule of PageBridgeRules. But the engine lets a same-origin child frame read parent.JSObject and top.JSObject, so that rule does not cover framed pages. I override acceptNavigationRequest because it is asked for every navigation of every frame, redirections included. That catches a frame that starts under the allowed base and is then redirected out of it, which a check on the frame's first address would miss. A null frame and the main frame go straight to the base class, since the main frame's bridge is already governed where it is published. For child frames I reuse PageBridgeRules::mayPublishBridge against a stored base, so "may be framed" means the same as "may have the bridge". Empty URLs and about:blank stay allowed. The log line drops user info, query and fragment from the address.

The header needs setApplicationPages, a _applicationPages member and the override declaration. The constructor also installs a ServiceKeyGuard as the network manager. A test should frame an allowed page, an outside page, a redirect out of the base and about:blank. It should check that all four child frames exist, that only the allowed page sees the bridge, and that exactly two refusals are logged.